Clips whose container says to show the picture turned, such as a phone video stored sideways or a mirrored camera recording, come out of the DVD conversion exactly as stored. That means sideways or mirrored in the DVD frame. Players show these upright because they apply the display matrix, so the DVD should too. The picture should be turned and mirrored upright first. It should then be scaled into the frame by its upright shape, keeping its aspect. Pictures stored upright must convert exactly as they do now.

Right now ConfigureVideoGraph builds the filter chain inline. It sets the frame rate, then places the picture with PlaceInFrame using the stored width, height and sample aspect. Then it scales, pads, sets the output SAR and converts to yuv420p. The stream's display matrix is never read, so a clip stored across gets placed by its stored shape and shown on its side. I want to read the matrix with av_display_rotation_get. I will accept only quarter turns within about a degree, and detect a mirror from the sign of the 2x2 determinant. A mirroring matrix is then a top-to-bottom flip followed by the reported turn. Other angles, or a matrix of NaN or too small, leave the picture as stored.

I could just splice a transpose into the existing string in the transcoder. Instead I'll move the chain building into a pure function that takes a small description of the source picture, so it can be unit-tested without FFmpeg. The rotation goes after fps, so dropped frames are never turned, and before scale. For odd turns, width and height swap and so do SarNum and SarDen, because the sample's shape turns too. Placement then works on the upright shape. Turns are normalised modulo 4 with negatives folded in. There is one table of transpose/hflip/vflip sequences for plain turns and one for mirrored turns.

The tests should pin the upright cases to the exact old strings. For NTSC 640x480 that is fps=30000/1001, scale 720:480, pad at 0:0, setsar 8/9. For PAL 1920x816 it is scale 720:436, padded at 0:70, setsar 64/45. A 1440x1080 clip with 4:3 samples, turned one quarter, should give transpose=clock, then scale 304:480 padded at 208:0 in the NTSC frame. The conversion tests should also check real turned or mirrored clips end up upright.